In the income-source dialogs and the other dialogs with "Да" and "Нет", pressing Escape or the window's close button after typing something silently throws the input away. A user who hits Escape by habit loses a whole filled-in source with no warning.

Leaving an edited dialog this way should first ask "Сохранить внесённые изменения?" under the program's title "Кварзен 2015". "Да" should store the data through the same checks as the "Да" button, so a wrong ИНН still keeps the dialog open. "Нет" should drop the data, and "Отмена" should stay in the dialog. A dialog that was not edited should close at once without asking, even if one of its own windows, such as help, is open above it.

Today the dialogs built with YesNoButtons get "Да" wired to accepting and "Нет" to rejecting. Escape and the title-bar close go through QDialog's ordinary reject path. Nothing there knows whether the user typed anything, so EditThirteenSource and EditThirtyFiveSource just return false and the fields are lost. The tests rely on that: several of them retype a field and press Escape, expecting the dialog to be gone and the declaration bytes unchanged.

YesNoButtons is where I want the question to live, since every such dialog already passes through it. I'll note on its declaration that Escape or closing after an edit asks whether to keep the changes. The check needs to run in two places, reject and the close event, and both must be able to refuse. A cancelled close has to make close() return false and keep the dialog visible with the typed text intact. On "Да" I must not accept directly. I'll go through the same handler the "Да" button uses, so the source check runs and a failing check leaves the dialog open, just as pressing "Да" would.

The hard part is deciding what counts as an edit. A help window is created as a child widget with the Qt::Window flag and has its own line edit. If I judged edits by looking at every child editor, such a window would look like a change and Escape would ask when it shouldn't. So I'll only count editors whose window is the dialog itself, and only changes the user made after the dialog opened. Programmatic calls to reject() on an untouched dialog, which other tests make, must still close without a question.

In this test file I need a way to answer a QMessageBox that appears inside a modal loop. I'll add a small helper that schedules a handler with OnNextModal, skips anything that isn't a message box, and records "caption: text" into a shared string. It then clicks the button with the given text. Returning that string lets a test check both that a question came and what it said. For the negative case it lets me check that nothing was asked, using few tries and a short wait afterwards. The existing tests that escape after editing, the wrong-ИНН one and typeAndEscape in the 35% test, now have to answer "Нет" so their expectations stay the same.

The new test should pin down the whole flow. First, Escape after retyping SourceName asks exactly "Кварзен 2015: Сохранить внесённые изменения?". "Отмена" leaves the dialog visible with "Новый" still in the field. close() with "Отмена" returns false, and close() with "Нет" returns true. After that, EditThirteenSource returns false and SourceName is still "Прежний".

Then comes the "Да" path, run with a scripted check dialog that answers with a fix. A wrong ИНН keeps the dialog open and produces exactly one "Номер ИНН введен неверно". A corrected ИНН followed by "Да" stores it and makes EditThirteenSource return true. Last, an unchanged dialog with a help window open above it closes on Escape and no question is recorded.